Tests that need a line to show up in the dev service's log each hand-roll their own sleep-and-poll loop, with different step sizes and limits. The waiting should be shared and consistent, and a test should fail clearly when the expected log content never arrives.

In the log-secrets test I currently sleep 10 ms at a time, up to 200 times, re-reading service.log() until it holds at least two newlines. The comment explains why: each line is written only after its reply has gone out. When the loop runs out it just falls through, and the test goes on to check whatever partial log it got. So a timeout shows up as confusing find() failures instead of a plain "log never arrived". The published-apps test has the same pattern with 20 ms steps and 500 tries while it waits for the "build of … failed" message.

I want one helper on the service wrapper, WaitForLog(text, count). The count lets me say "two newlines" here, and the published-apps test only needs a single substring match. I'll wrap it in ASSERT_TRUE so the test stops right away when the wait times out. After that I read log() once for the secret checks. With the manual loops gone, the <algorithm>, <chrono> and <thread> includes probably aren't needed in these test files anymore, but I'll check what else each file uses before removing them.